Filling the search results grid is slow when a query matches many rows of a large table. Before showing the grid, we find the longest value in each displayed column over the rows that will be shown, and today that costs a separate pass over the matched rows for every column. Assembling the ordered list of matched rows from several entries also slows down as matches grow. I want large result sets to appear noticeably faster, with the same column widths and the same row order as now. Damaged stored data should not crash or misbehave.

Today the grid fill asks the result for `maxCharLength(pos, rows)` once per displayed column. The table-backed result overrides that, probably from the stored per-row lengths, but each call walks every matched row again: it looks up the rowid and touches that row's length record. With several columns this means reading the same rows several times over. The stored lengths are laid out row by row, `ncols_` bytes per row, so one pass can collect every requested column for the same memory cost. Separately, when the row list comes from more than one entry and isn't merged in place, it is fully sorted with `std::sort`, which is wasteful once the matches are dense.

I'll add a virtual `maxCharLengths(cols, rows, out)` on `ResultSet`. Its default just loops over `maxCharLength`, so other result types keep working unchanged. The grid fill gathers the positions it actually uses and makes one call. The table result overrides it. It fetches `store_->lengths(t_)` once, maps each requested column through `pick_`, and keeps a running maximum per column while walking the first n rows. For the row list, when there are multiple entries and more than `rowCount()/64` rows, I mark a bitmap sized to the table and read it back in order. The cost is then linear in the table size instead of n log n, and the threshold keeps sparse lists on the sort.

Some edge cases need care. If fetching the lengths throws `sql::Error`, or any requested column is out of range, I fall back to the base implementation. A stored byte of 255 probably means "at least 255". For such a column, and for anything past the 256 slots of the fixed accumulator, I defer to `maxCharLength` for that column. Rowids outside 1..`t_.rows` are skipped rather than read. In the bitmap, an out-of-range row throws `SQLITE_CORRUPT` "row list damaged". The bitmap also collapses any repeated row into one. I expect rows to be distinct across entries, but that needs a look, because the sort kept duplicates.

The test should compare `maxCharLengths` against the base `ResultSet::maxCharLength` for each column. It should use a shuffled column order, row limits of -1, a small count, and `rowCount() - 1`, on both a filtered result and one over the whole table that includes a column reaching 255.